World loading fails for every file, because the world-file parser is not hooked up yet. The grammar's rule actions need a uniform way to produce their results (nothing, an integer, a real, a four-component vector, or a record, owned or borrowed) so the parser can drive real world loading.

Today the parser-value module only lets callers take things out of an R3xParserValue. parTakeText and parTakeRecord hand over ownership and clear freeRecord. Nothing builds a value. The rule actions I am wiring up need to produce one: list-appending code that wraps its list record, the parsed obstacle clause, and the numeric terminals. Without constructors, each action would fill the kind and payload fields by hand and could easily leave freeRecord stale. So I am adding small value-returning constructors. Each one starts from a zeroed R3xParserValue{}, sets kind, and fills only its own payload. parNoValue is simply the zeroed value, which keeps NONE meaning "no value".

parRecordValue takes a free function that may be null. A null one marks a pointer the world owns, so freeing the value must not release that record. parHasValue checks kind against NONE. This matters because an empty list is treated as no value: parAppendItem creates its record only on the first append. The header declarations have to change to match. Tests should confirm four things: each constructor sets the expected kind and payload, parNoValue reports no value, a record value with a null free function survives parFreeParserValue, and an owned record is released exactly once.